Tests and other callers need to reach the message window's controls, such as the message text box, the delivered-at and version labels, and the Close, To Tray and Hide buttons. Today they can only get at them through the generated form object in the public interface, which ties callers to that form class.

Right now frmMessage exposes `std::unique_ptr<Ui::frmMessage> ui` publicly. Anything that wants a control must include the uic-generated header and write `ui->butClose`. The new offscreen banner tests want to check the message window's text, labels and buttons. I would rather they not depend on the generated Ui class. I also don't want the form's whole guts to stay part of the dialog's public surface.

So I'll move `ui` to a private section. The six controls become public raw pointers named like the form widgets: txtMessage, labDeliveredAt, labVersion, butClose, butToTray and butHide. They start as nullptr. The constructor fills them right after setupUi, and the dialog owns the widgets, so there are no lifetime issues. Forward-declaring QLabel, QPlainTextEdit and QPushButton keeps the header light.

Any existing outside use of `frm->ui->...` will break, so I need to search for those uses and move them to the new members. A test should construct frmMessage and check that every pointer is non-null and that clicking butClose reaches butClose_Click.